When a tool hits an exception while writing (out of memory, say), the temporary output file stays on disk. Failed writes to standard output, such as a full device, still exit 0. Both should leave no temporary file behind and report an error.

Today OutputFile is a plain struct. Cleanup happens only when callers reach OutputAbandon or commit, so an exception that unwinds past it leaves its temporary file behind. I am giving it a destructor that calls OutputAbandon. That covers every exit path without a try block at each call site. Because of this, copies must be deleted: two copies would both abandon the same fd and temporary file.

Deleting copy assignment also breaks the `o = OutputFile{}` reset in OutputOpen. That reset was wrong anyway, since it dropped a previously opened file without abandoning it. Instead I call OutputAbandon(o) first, then reset path, target and seekable. I still need to check that OutputAbandon leaves fd at -1 and temporary empty, so that it is harmless on a fresh object and when run twice.

Separately, each main flushes stdout and checks ferror after a successful run. A test should redirect several commands to /dev/full and expect exit code 1 with "cannot write standard output: No space left on device".